When a weather file carries relative humidity and also a dew point or a vapour pressure, the suggested command picks all of them. A run turns each of these into RelHum, so the suggestion gives two competing sources for the same quantity. The suggestion should pick just one humidity column, preferring measured RelHum, and leave the others out.

Today the suggester classifies each column on its own. For the NASA POWER Chakwal file that means RelHum and DewPt both land in the pick, giving "--pick 1-4,11-12,15-17" and a DewPt:oC entry in --columns. A run derives RelHum from a dew point or a vapour pressure, so that command ends up with two humidity sources. The existing settleRepeats step probably only deals with repeats of one variable, and these are different variables, so it does not catch them.

I will add a separate settling step that runs after settleRepeats and before choosePicked. It looks for RelHum, then DewPt, then VapPr. The first one found is kept, and every other column among those three is ignored, with the reason that humidity is read from the kept column. If none of the three is present, nothing changes. Because the step goes through the existing ignore path, the dropped column probably gets the same treatment and note as any other ignored column. The NASA expectation should then read "--pick 1-4,11-12,15-16" with no DewPt entry in --columns. That pins both the preference order and the fact that the other columns stay the same.